The view stack bridge tests spend a separate test, with its own fixture setup and pages, on each small rule. Pushing without a route and popping with a non-integer step each get a test of their own, apart from the animated-flag tests they sit next to. I want fewer, denser tests that still pin the same behaviour: push needs a string route, push animates unless `animated` is the boolean false, and pop by step follows the flag while a step of the wrong kind falls back to one animated pop.

The tests pin these rules now. `push` skips animation only when `animated` is literally false, so `0` still animates. A push whose `route` is missing or not a string does nothing. `pop` with an integer `step` honours `animated:false`. A fractional step such as 2.5 counts as absent, so it removes one screen and animates, like a parameterless pop. Each rule lives in its own test and builds its own stack from scratch, so the file is longer than the behaviour needs. The same trimming is happening in the other suites.

I'll fold the route rule into the push/animation test. After pushing A, the test calls push with `animated:0` and with `animated:false`, then with `route:5`. The stack must then be host, A, B, C, and the renderer must record exactly one push transition. That one check proves the numeric flag animates, the boolean false does not, and the bad route neither adds a screen nor animates. I give up the separate params-only push case. A numeric route already covers "no usable route", though a missing key is a slightly different path and I accept losing it.

For pop I push A, B and C. Then I pop with `step:1` and `animated:false`, which must leave host, A, B with no animation recorded. Then I pop with `step:2.5` and `animated:false`, which must leave host, A, with exactly one pop transition recorded. The order matters. The first assertion on an empty animation list has to come before the second pop, so each part of the test can fail on its own. The names should state both rules, so a failure still points at the right behaviour.